The container class that the generated model types derive from has a public accessor, and a member struct, whose only job is to let tests steer and count the host base operations: ExecuteAssignments, SetDims, equation set-up, pattern, residuals, Jacobian and group queries. This test-only state is part of the host class layout and interface. The host-facing class should no longer carry it. Tests should still be able to set the answers and read the counts for any container, through a test-facing call, with the same defaults and with each container's state kept separate.

Right now QX_Container holds a QX_HostBaseState member, m_hostState, and exposes it through a public HostState(). The base operations read and write that member directly. SetDims bumps setDimsCalls. ExecuteAssignments records a and b and returns executeAssignmentsResult. QX_ModelType's SetUpEquations, JacPattern, Residuals, Jacobian, SetLocalEqnCount and ContainsGroup all consult it. The struct is exported alongside the real host types, so a test harness concern sits inside the model hierarchy's layout and its public surface.

I want the state to live outside the object and be keyed by container. The test-side header gets a HostBaseState struct with the same fields and defaults: zeroes everywhere except containsGroupAnswer, which is -1 and means "answer from the registry". Next to it goes a free function, tevexp::HostState(const QX_Container&), that hands back a mutable reference. Inside the host code I route through small helpers in runtime/base_state.h, Read and Write, so the base operations never hold the state as a member. I considered keeping the member and just hiding the accessor, for example by making it private with a friend. That still leaves the field in the class layout, though, and separating the two is the whole point. A side table keyed by object does that cleanly.

Lifetime is the subtle part. The state is created on first use with its defaults and has to be dropped when the container goes away. Otherwise a new container allocated at the same address could inherit stale counts. So QX_Container gains a destructor declared override that calls base_state::Forget(*this). Copying also matters. The copy constructor and assignment used to copy m_hostState implicitly along with everything else, or at least had the chance to. Now I need to check what the existing copy operations do. The Assignment test copies members and counters, and I should confirm its expectations don't depend on host state travelling with the copy. It probably should not, since the state is per object.

Read versus Write needs some care. Read is used in the const-ish paths like Residuals. Whether Read also creates an entry on first use, or just returns defaults, is for base_state to decide. Either way, a container that nothing has touched has to behave like the old default-initialised member.

The tests in this file follow mechanically: every probe.HostState().field becomes tevexp::HostState(probe).field. That covers ExecuteAssignments on the frame probe, the derived probe and the generic model, where the INT_MIN wraps to INT_MAX. It also covers the ZeroEquationTypes typed tests, the failure-injection cases and the Assignment test. The domain-type tests in another file take the same rewrite, with a dereference because they hold owned pointers.

The existing assertions already pin most of the behaviour. The recorded a and b per level, the call counts of exactly 1 or 2, the failure codes passed straight through, and the basePatternEntries appended before the count is returned all still have to hold. I'd also like a test that a freshly constructed container reports default state even after an earlier one was destroyed, since that is what Forget exists to guarantee.